The Base64 encoder builds each 24-bit group with inconsistent casts. The first and third bytes rely on implicit promotion through int, which draws sign-conversion warnings and makes the code harder to check. All three bytes should widen the same explicit way, with identical output.

Today `Base64` reads each byte as `std::uint8_t`, so a negative `char` never sign-extends. The middle byte is then cast explicitly to `std::uint32_t` before it is shifted by 8. The first byte is not. It is promoted to `int`, shifted left by 16, and converted to `std::uint32_t` on assignment. The third byte is also promoted through `int` and converted inside the `|=`. At most 255 shifted by 16 fits in `int`, so the current output is probably correct. But the implicit int-to-unsigned conversions probably trip `-Wsign-conversion`, and a reader has to reason about promotion to trust the code.

I'll give the first and third bytes the same double cast the middle byte already uses. That is better than dropping the middle byte's cast, because it keeps every step unsigned. The bit logic and the `kDigits` lookups stay as they are. A test should pin down exact output for bytes with the high bit set (0xFF, 0x80) in each of the three positions, and for inputs whose length leaves a one- or two-byte tail.